Animated PNG files are currently treated as still images. Only GIF is detected as an animation and opened for frame-by-frame playback. APNG should be recognised as animated and its frames should be decodable, so these images play the way animated GIFs already do.

Right now both dispatch points switch on FormatOf and only handle PictureFormat::kGif. OpenAnimationFrames builds a GifFrames and calls Open on the data, while IsAnimation defers to IsAnimatedGif. Every other format, PNG included, lands in the default branch. That branch returns nullptr or false, so an APNG is never reported as animated. The simplest fix keeps this switch structure and adds a kPng case to each function, mirroring the GIF case. It would construct an ApngFrames from a new apng_frames header and return nullptr if Open fails, and it would route detection to IsAnimatedPng.

A plain PNG is reported as kPng too, so IsAnimatedPng has to return false for a PNG with no animation control chunk. Otherwise single-frame PNGs would start going down the animation path. ApngFrames::Open also needs to reject truncated or malformed APNG data cleanly. The new frames class and its detector still need to be written and added to the build. Tests should cover an animated PNG detected as animated and opening successfully, a static PNG not detected as animated, a corrupt APNG giving nullptr, and GIF behaviour staying the same.